Holding Enter, Return or Space on a focused command label such as "next game" triggers the command again for every auto-repeated key press, so it can skip several games at once. A held key should run the command only once, the way a button behaves.

Today CActionLabel::keyPressEvent emits clicked() for every Space, Return or Enter press while the label is enabled. Auto-repeat events count as presses too, so holding the key fires the command over and over. The test already checks that a held Ctrl+N shortcut advances the game index only once. A focused label like lblNextGame has no such guard. The simplest fix is in the label itself: emit clicked() only when the event is not auto-repeat. The handler still returns for the repeated key, so QLabel never sees it. I'd rather do that than debounce in the session code, because the label is where keyboard activation happens, and every label command gets the button-like behaviour.

For the test, I'll extend the existing held-shortcut case. After the index reaches 2, I send a synthetic Return KeyPress with autoRepeat set to true straight to lblNextGame. Then I check that lngGameIndex() is still 2. Sending it directly to the widget avoids depending on where focus happens to be.